The record navigator's buttons show no French tooltips, even though the rest of the application's messages are in French. French users should see French hints such as "Premier enregistrement" or "Annuler modifications" when hovering over the navigation, add, delete, save and cancel buttons.

This file holds the French message helpers as free functions returning strings, such as invalidMaskInput and cannotWriteFile. Nothing here supplies the navigator's button hints, so those tooltips probably fall back to untranslated defaults. I'll add navigatorHints returning a QStringList of eight entries in a fixed order: first, previous, next and last record, then add, delete, validate and cancel. A single list fits better than eight separate functions, because the navigator probably assigns hints by button index. That makes the order the contract.

The navigator code still needs a look to confirm that it expects exactly this order and count. It also has to be wired to take this list when the French locale is active. A test should check that the list has eight entries, that the order matches the buttons, and that the accented text ("précédent") comes through intact.